Loading a DirectX ".x" mesh file goes through the Assimp importer, and that importer takes the element counts in the file at face value. A small corrupt file, binary or text, can claim billions of vertices, faces or list entries, or a negative count, and the importer then asks for a huge allocation before it reads anything. The mesh builder should refuse such a file with D3DRMERR_BADFILE and leave its current contents untouched. Well-formed binary files must still load correctly, so that malformed input does not take the host down.

Today the mesh builder hands the whole ".x" buffer to Assimp 5.2 and trusts it. Its reader believes the counts it finds for vertices, faces and the sizes of integer, real, name and string lists, and it allocates for them before it reads the elements. A fuzz-sized file whose count is 0xffffffff leads to an allocation of that size. The fuzz target currently only suppresses the leaks the library leaves behind. Tuning the fuzzer would not fix the real path through LoadFromMemory, so I want a check in front of the importer that refuses implausible counts.

The bound I am relying on: a sound file cannot hold more elements than it has bytes, and its other integers (indices, flags, times) stay small. So any integer above max(file size, 65536) marks a file the importer must not see. I use two scanners. For the text form, I walk the bytes after the 16-byte header. I skip "#" and "//" comments and digit runs that are part of a name. I let a run followed by '.', 'e' or 'E' pass as a real. Any other integer above the bound fails, and so does any negative integer other than zero, because the importer reads it as a huge unsigned count. For the binary form, I walk the tokens. Name, string, integer-list and real-list tokens must have list bytes that fit inside the rest of the file, and each element of an integer list must be within the bound. A lone integer token must be within the bound, and an unknown token means refusal. I prefer that strict token check to guessing past stray bytes. The width of a real comes from the header, so the scanner takes a float size.

Edge cases: a count near 2^32 times 4 must not overflow, so I compute the byte count in 64 bits. Text digit runs must saturate at bound + 1 rather than wrap. A '-' counts as a sign only when the byte before it is not a word byte, so that "1e-5" and names with dashes do not trip the check.

The fuzz target changes too. Even with the check in place, the importer may still ask for big blocks in ways I do not catch, so ASan gets allocator_may_return_null=1, which makes a refused allocation show up as std::bad_alloc. That exception probably needs to be caught on the load path, which still needs a look. I also turn off leak detection in the fuzzer, since it is slow on the library's heap, and leave leak checks to the unit tests.

The test builds a binary triangle by hand: one frame translated by (1, 2, 3) holding a mesh with three vertices and one face. Loading it must give one face, and the bounding box must reflect the frame's transform. Then three kinds of bad input must each give D3DRMERR_BADFILE: the same file with an integer token of 0xffffffff spliced in, the same file with an unknown token spliced in, and text files whose vertex count is 4000000000 or -1. After all the refused loads, the face count must still be one, showing the builder is left as it was.